The choice between the fast kernels and the straightforward reference kernels in the pivot loop is fixed at build time. VELDMARK_REFERENCE_KERNELS swaps the whole set, so one binary cannot run both paths, and tests cannot run them side by side on the same workspace to check that they give the same bits. The pivot pass also reaches into individual workspace fields and helper headers for each step. The selection should be made per run, from the workspace, with the build option kept only as the program's default.

Today runPass calls the kernels namespace, and that namespace is just using-declarations that re-export the veldmark functions. Each call is passed raw pieces of the workspace. invertMatrix gets BasisMatrix, l and BasisInverse. formInverseCheck fills InverseCheckMatrix, and printInverseCheck is called from inverse_check.h. allPairsShortestPaths gets zoneCount and the two path matrices. traceColumn gets the origin, the destination and EnteringColumn.data(). luDeterminant gets BasisMatrix and l. Because those signatures bind to one concrete function, a swap can only happen at compile time. The fast path could not keep its own state between steps in any case, such as the nonzero indexes it wants to carry from the inverse through the rest of the pass.

I am giving every kernel the workspace itself: invertBasis, checkInverse, printInverseCheck, allPairsShortestPaths, traceEnteringColumn taking the OdPair, and basisDeterminant. Each one can then read Scratch.reference and dispatch at run time. I am also splitting floorPricesOnNegativeCycle. The negative-cycle test becomes hasNegativeCycle, a kernel with a faster path. The flooring becomes floorNegativePrices in link_prices, which sets every strictly negative LinkPrice to kFlowFloor and is called only when a cycle is found.

Adding runtime flags to each numeric function would spread the choice across many signatures, so I am not doing that. Once the pivot loop no longer names them, the includes of inverse_check.h and path_columns.h can go. The stop test, kMaxPivotPasses, the leaving < 0 exit, the column copy into BasisMatrix, and the nonzero-determinant return stay as they are. Tests should run the same problem twice, once with Scratch.reference set and once without. They should check that prices, the entering column, theta, the determinant and the final basis match bit for bit, and they should include a case that actually hits the negative-cycle floor.